The tokenizer's number reading needs to hold up in two situations the tests do not cover yet. One is a formula that also contains non-ASCII text, such as a quoted "é" before an operator. The other is a digit run longer than any short buffer. In both, numbers should come out exactly as they do in a plain ASCII formula. While the tests are being touched, the parser test file's helper naming should also be tidied.

In this parser test file, the helper repeated(piece, count) builds a string by concatenating a fragment count times. HugeFormulasNeitherCrashNorOverflowTheStack loops over a table of openers named pieces: "(", "-", "+", "2^", "SUM(", "-(", "((-" and "A1:". For each one it builds an open formula of at most 32768 characters, expects "#ERROR!", and expects the version closed with "1" and ")" to fail to parse. The change here is only a rename from piece to fragment, in the helper parameter, the table and the loop. The sizes, the expectations and the diagnostic streamed after each EXPECT stay the same. Behaviour does not change; the word "piece" is probably just getting overloaded by the tokenizer work nearby, and the parser test should read clearly on its own.

The real content is in the tokenizer tests. The number path probably reads differently once a formula holds multibyte UTF-8, so I want cases that mix a quoted "é" with 1.5e3 and .5. I also want a 15-digit integer that must round-trip exactly, and a 20-digit one that shows double rounding. Most important is an 80-digit run of 7s, checked in both an ASCII and a non-ASCII formula. Both must give the same value, so a fixed-size scratch buffer cannot truncate the run.